Today the converter puts the torch path on the drawn line. Half the kerf then comes off the part on every side, so parts come out undersized and holes oversized. The operator should be able to give a kerf width so that parts are cut to size. The path should move into the scrap, with a lead-in from a pierce in the scrap and a lead-out back into it. A kerf of 0 should leave things as they are. The report should also name the places the torch cannot make as drawn.

The conversion settings struct carries the machine settings, CutOrder and DrawingUnits, and nothing about the kerf. The cut-order scan calls OrderForCutting with the skip layers, the report and a progress callback, so every contour is cut on the drawn line. TCutOrderReport holds contour counts, idle travel, specks and overlap, and nothing about sizing. I am adding Kerf (default 0), LeadIn (default 3 mm) and LeadOut (default 1 mm, 0 for none) to the params. Moving a contour outward or inward only makes sense once I know which contours are parts and which are holes, and the cut-order pass is what works that out. So I am adding CutsInOrder(), which is true when CutOrder is set or Kerf > 0. Callers probably need to use it in place of CutOrder alone, and that still needs a look.

The report gets a TKerfReport nested in TCutOrderReport. It holds the kerf, counts of parts and holes, and lists of TKerfSpot positions: holes smaller than the kerf (not cut), slots narrower than it, inner fillets below half the kerf, parts closer together than the kerf, and contours too fine to move, which are cut on the drawn line. Plain positions in mm are enough for the summary and JSON writers to print coordinates. The writers return nothing when the kerf is not above 0, so output without a kerf stays as before.

Elsewhere, the scan passes TKerfOptions into OrderForCutting, a new offset module moves each piece, and the CLI help gains --kerf, --lead-in and --lead-out, with the preset supplying them. Tests should pin down that kerf 0 keeps the existing output. They should also check that a square part grows by half the kerf on each side while a hole shrinks by the same, that a hole smaller than the kerf is reported and not cut, and that lead-in and lead-out lengths follow the settings.